The XML escaper and the HTML page escaper each carry their own copy of the rule for which characters XML 1.0 allows. Both turn control characters, lone surrogate halves and the non-characters at the end of the basic plane into U+FFFD. Two copies can drift apart, so one file could accept a character the other rejects. Both escapers should follow one shared rule, with no change in their output.

Today EscapeXml walks the UTF-16 text by index. It turns the five markup characters into entities and copies a high surrogate together with the low surrogate that follows it. It keeps tab, line feed, carriage return, 0x20 up to below 0xD800, and 0xE000 up to below 0xFFFE, and replaces anything else with U+FFFD. EscapeHtml repeats the same surrogate and allowed-range logic word for word, with its own entities (&#39;, &nbsp;). I move that filter into one helper that returns the cleaned text, probably in common/formatting.h, which the HTML side then includes. Each escaper first cleans the text and then escapes it character by character.

Cleaning first makes the loop simple. Every markup character is a single BMP unit, so surviving surrogate pairs just fall to the default branch and are copied unchanged, and the index juggling goes away. The reserve is based on the cleaned size. The helper must behave exactly like the old rule: keep valid pairs, replace a lone high half at the end or before a non-low unit, replace a stray low half, and treat 0xFFFE/0xFFFF and C0 controls other than tab, LF and CR the same way. I still need to check that the helper does this. Tests should pin these cases for both escapers, along with an emoji pair, the kept whitespace, and each entity.